Starting the emulator misbehaves in several everyday setups. An unusable cps2mame.exe earlier in the search, such as a non-runnable file in the program folder or a folder of that name on PATH, can stop the search even when a runnable copy sits later on PATH. A native program the player may run but not read is refused. A Windows program cannot be started where the system ships only wine64, not wine. A file that starts with "M" but is not "MZ" must not pass as a Windows program. Each case should start what is actually runnable, or refuse with a clear reason.

The starter looks for cps2mame.exe first in the program directory and then along PATH, never in the current directory. Each candidate goes through classifyProgram, which sorts it into Windows, Native or Unusable by its first bytes and its mode bits. Windows programs run as wine start /max /unix, native ones run directly, and both run in the folder where they were found. The tests cover the plain cases: a two-byte MZ file, a PE with or without the run bit, an ELF program, a PE the player cannot read, and a search that skips "." and empty PATH entries.

I want the starter to cope with the untidy cases above. First, the search should keep going when a candidate is unusable. A plain shell script with mode 0644 in the program folder, or a directory named cps2mame.exe in an earlier PATH entry, must not end the lookup when onPath holds a runnable recorder. The test for this puts both blockers in front of the good copy and expects exactly one recorded run. It then removes the leftover file so later blocks in the same test start from a clean program folder.

Second, classification must not depend only on being able to read the file. An execute-only program, which is /bin/true copied in with mode 0111, or 0711 under root, cannot be read by an unprivileged user, yet it can still be run. The rule I want is that a file the player cannot read is judged by its run bit. With no run bit and no read access, as with a mode-0 PE, the reason must still carry "Permission denied". With a run bit, it is Native and must really start. So the old single-case test turns into a table. Each case checks the kind and the reason inside asUnprivilegedUser, and for the native case it also calls DetachedProcessStarter with an empty PATH to show the start goes through. The check returns distinct codes so a failure tells me which step went wrong. Root gets 0600 and 0711 because root ignores missing read bits, and those modes still make the point when the test runs as nobody.

Third, the magic check must match "MZ" exactly. I add a case with "MX" followed by other bytes, mode 0644, and expect Unusable with "not executable". It probably exists because a shorter prefix comparison would let such a file through. I keep the existing two-byte MZ case so the short file stays Windows.

Fourth, Windows programs need a fallback to wine64 when wine is missing. Installing the recorder once as wine before the loop no longer works. Each case now clears wineDir and installs the recorder under its own wine name, wine by default. The new case uses wine64 and expects the same start /max /unix arguments and the same folder. Rebuilding wineDir for every case also stops a recorder left by an earlier case from hiding the lookup.

In the code itself, the search loop has to treat Unusable as "try the next one" instead of failing the start. I still need to look at whether it should report the last reason or the first when nothing at all is usable. The invocation builder needs to look up wine and then wine64 on PATH. The reading path in classifyProgram must fall back to the mode bits when open fails with a permission error, and it must not lose the error text when the file cannot be run either.